The test for SIGINT with a stalled system log only checks that the program still exits once the log stops reading. It never checks what the program actually sends to the system log while the log is being read. We want coverage that, with `--syslog`, the exit path's messages arrive with the right priority, the program's identity and its pid, the same way ordinary entries sent through glibc do. A regression in the exit-time logging should fail the test rather than pass unnoticed.

Right now `SigintEndsTheProgramWhoseSystemLogStoppedReading` creates a `syslog_receiver` and checks `ready()`. It then goes straight to `sigint_with_stalled_log` with `--syslog`, where the receiver waits for "CPU miner threads started" and then stalls. That only proves the end is not held up by a blocked log. The exit's own entries probably go out by a separate path from glibc's `syslog()`, so nothing checks that they are well formed. They need the `<facility|level>` prefix, and the " delvmine[pid]: " tag before the text.

I want to add a first, scoped phase that reuses the same receiver. It starts a `stratum_pool`, points HOME at a `temp_dir`, and spawns the miner with `--syslog`, one thread and `--api-bind 0`. It waits for "CPU miner threads started", sends SIGINT and expects exit code 0. Then it scans `log.datagrams()` for three entries. "HTN detected from username" comes from glibc at info, so it should be `<14>`. "SIGINT received, exiting" and "Cleaning up, please wait ..." come from the exit path at warning, so they should be `<12>`. Each must start with the priority and contain the tag built from `p.pid` followed by the text.

I build the tag with the pid so that entries from another process cannot satisfy the check. I call `log.clear()` afterwards so the stalled phase starts from an empty buffer. I match anywhere inside the datagram rather than on exact format, because the timestamp between the priority and the tag varies. The pool, process and home directory live in their own block, so they are gone before the second run starts.